The gallery's dialog demo goes through a bespoke "openCustomDialog" method on the gallery window. That path is separate from the confirmation dialog the app actually uses. The "dialog" option of the kit gallery viewer should bring up a real app-style alert titled "Warning !" with a single OK action. That way, what people look at matches production.

Right now the viewer's "dialog" argument calls invokeMethod on the gallery with "openCustomDialog". That is a QML-only hook that exists just for the gallery. It also probably carries its own result bookkeeping, which the kit test reads through "dialogResults". Because of that, it shows a dialog nobody ships. I want the viewer to go through ConfirmationModel::alert instead, anchored on the "formPage" item found by findChild. I'll pass a title, a message and one "OK" action. I'm choosing this over keeping the custom QML function and restyling it, because the alert path is what screens really use.

The kit test has to move with this. It will open an alert with "No" and "Yes" actions, connect to the model's finished signal, and collect the results. Clicking "dialogAction_Yes" should yield true. Clicking the barrier, whose accessible name is "Dismiss", should yield an invalid QVariant rather than a null one. Whether openCustomDialog can now be deleted from the gallery QML still needs a look.